Diagram windows build their own title text while the charts use a shared title line, so the two can drift apart. A diagram's title should read exactly like a chart's title for the "(All years)" case, because a diagram never has a selected year.

Right now DiagramTitle returns nothing when inputs.Header is null or no star is selected. Otherwise it formats its own string with FormatText: the header Id in braces, the star name, the caption, and "Years from %d to %d" built from FirstYear and LastYear. That duplicates the charts' title formatting by hand, so any change to the charts' line leaves diagrams behind. I will hand the work to FormatChartTitle instead. I pass it a title built from the selected star name with a selected year of 0, which I take to mean "all years", plus the header and the caption. Keeping a copy of the format string in sync would be the fragile alternative. With the direct formatting gone, the TextFormat include is no longer needed.

I still need to confirm that FormatChartTitle returns nullopt for a null header or a missing star name, since callers rely on that. A test should check that a diagram title equals the chart title for year 0 and stays empty in both missing-input cases.